Digital module panels (the MR5xx counter modules and the MR6xx/MR7xx digital I/O modules) never open in the workspace, because the digital registration hook is empty and registers nothing. Each of these panel classes should be registered under its class name so the workspace can create it.

Today RegisterDigitalPanels has an empty body. Any lookup of a class name such as "TfrmMR510" or "TfrmMR710D" in PanelFactory therefore finds nothing, and the module's panel cannot be built. The panel classes probably live in counter_panels.h and digital_io_panels.h, and those headers are not included here yet. I want each class name mapped to a creator that takes a QWidget* parent and constructs the matching panel. The factory's Register signature needs checking against workspace/module_panel.h.

Writing a lambda for each of the twelve classes would be repetitive, so I'll use a small templated Add helper in an anonymous namespace. The registered strings must match the class names exactly, including suffix variants like 560S versus 560SO and 710 versus 710D. A typo there would fail silently. A test should call RegisterDigitalPanels and then check that each of the twelve names creates a panel of the right type.